The board accepts any text as a job row. A damaged line in a schedule file, a line another program wrote, or a drop from another program can land in the grids as if it were a job, and the board may then write it back out. The grids should hold only text shaped as the board itself makes a job or quote row. Anything else should stay out, so that stray bytes never turn into scheduled work or get saved into a list.

Today a schedule row or a dropped text probably counts as a job if it merely reads as one. The board test for a row with no job number shows that such a row is kept in the grid and even written back when the list is reordered. I want one check, IsJobText, that says whether a text is a job text as the board makes it. Both loading a schedule and accepting a drop should go through it. A list holding a line that fails it is then left unloaded and unwritten, while later mechanics are still saved.

The check follows the shape JobText produces rather than trying to parse every field. The text has five lines, or six when a tall row carries its request label; four or seven is wrong. The first line must hold a job number, and 0 or blank does not count, since a job number is what makes a row a job. Quotes, which JobText also makes, pass too. Control bytes mark other text or damage, so NUL, carriage return, tab, escape and DEL all fail. Bytes above 0x7F stay allowed because the shop's code page puts letters there. The empty string fails.

The test builds real texts with JobText, plain and as a quote, then a set of hand-written near misses, each labelled so a failure names its case. The board test for the damaged row also changes: one row is loaded, the list is marked not loaded, the file is not rewritten, and the next mechanic's byte is still saved.